The code that snapshots every parameter as "name=value" pairs is copied verbatim into two test fixtures: the dedicated-dialog test and the round-trip test that mixes grid and dedicated editing. Keep one shared definition so the two cannot drift apart and new tests can reuse it.

Today DedicatedDialogTest has a member snapshot() that walks parms from 1 to count() and builds "name=value" strings using value(false). The round-trip fixture, which derives from ParmEditTest, has its own identical copy, and gridTurn and dedicatedTurn compare the snapshots taken before and after persisting. The two fixtures share no base class, so a member function on either one cannot serve the other. A free inline function in the kalvex::test namespace in the dedicated fixture header, taking the parameter set as an argument, works for both.

The round-trip test then has to include dialogs/dedicated_fixture.h and call parmSnapshot(parms) wherever it used to call snapshot(). Since every use of the old member now goes through the free function, the member can be dropped from DedicatedDialogTest. Behaviour stays the same: same 1-based loop, same order, same value(false). The existing equality checks are what catch any difference, so no new test is needed.